Only the directory walk can tell what kind of file a name stands for: YAML, a package `__init__.py`, other Python, or none of these. Other parts of the tool that need the same answer have to write their own check, and it can drift from the walk's rules, for example on letter case or on `.yml` versus `.yaml`. Any code in the project should be able to ask the walk's own question and get exactly the walk's answer.

Today `classify` sits in the anonymous namespace of the walk's source file, so nothing outside that translation unit can call it. It lowercases the name through Python's own `lower`. It matches the suffixes `.yaml` and `.yml` with `PyUnicode_Tailmatch`, giving `Kind::Yaml`. Failing that, an exact `__init__.py` gives `Kind::Init`, a `.py` suffix gives `Kind::Python`, and anything else gives `Kind::None`. A name that is not a str makes the match fail, and the error propagates as `error_already_set`, the same TypeError `str.endswith` would raise. Code elsewhere, probably the new handling of the report's place, needs that same verdict. Copying the logic would make two rule sets to keep in step, so I expose the one that exists.

I move the definition just past the closing brace of the anonymous namespace and declare it in the header next to `enum class Kind`, with a short comment saying that case is ignored. The body stays as it is, and so does its order: the YAML suffixes are checked first, then `__init__.py`, then `.py`. I leave `is_name` internal, because it is defined earlier in the same file, which is also why I don't make `classify` an inline function in the header. I still need to check that no other translation unit already defines a `classify` in the same namespace. A test should call it from outside the walk and cover these cases: `A.YML` gives Yaml, `__INIT__.PY` gives Init, `x.Py` gives Python, `x.txt` gives None, and a non-str name raises TypeError.